The single-instance lock file is opened and inspected using the program's internal path string exactly as it is. Paths are kept in CP1252 internally, so a lock folder or instance name containing non-ASCII characters such as umlauts can resolve to the wrong file on disk, or to no file at all. The lock should use the same on-disk path that every other file access uses.

CSingleInstanceGuard builds m_strLockFile from the folder (or kSharedLockFolder) plus LockFileName(name). It then hands that string straight to OpenLockFile. Refuse() also passes it straight to ::lstat when it explains why the lock failed. Those strings are CP1252, and the filesystem probably expects its own encoding, likely UTF-8. So an accented folder name would open the wrong path, and Refuse might wrongly report that the lock file was never created. Elsewhere in the project, open, stat, mkdir, unlink and fopen calls are all being routed through ToSystemPath from platform/fspath.h, and the guard should follow the same convention.

I keep m_strLockFile in CP1252 and convert only at the syscall boundary. The messages built with StrFormat (kLockFileNotCreated, kLockFileIsLink) still use the internal string, which is what the message box expects. A test should create a lock folder with a non-ASCII name. It should check that the guard locks the correctly encoded file and that a second guard on the same name is refused.